Today every change to the window waits a full 16 ms before it is drawn, even after a long quiet spell. This adds latency and costs an extra wake-up per ping when pings arrive, for example, every 28 ms. A change after a quiet spell should show at once, and the rate should still stay at most about 60 refreshes a second.

Today schedule_refresh only starts the single-shot refresh_timer_, which has a fixed 16 ms interval, unless it is already running. The timeout lambda then clears refresh_pending_, redraws the panel read-outs and the image, updates those client areas and calls refresh_zoom. Every change is therefore delayed by 16 ms whether or not anything was drawn recently. With sparse pings each one costs two wake-ups: the ping and then the timer. I want to keep the 60 Hz cap and drop the delay when nothing was drawn recently. I'll move the lambda body into a member, refresh_window, and have it record the time in a QElapsedTimer, last_refresh_. schedule_refresh returns if the timer is already active. If the last refresh is at least kRefreshIntervalMs old, or there has been no refresh yet, it refreshes directly. Otherwise it starts the timer for only the time that is left. The timer keeps its connection, now to refresh_window.

A synchronous refresh now happens inside whatever calls schedule_refresh, so it takes the surface mutex at that moment. The operator test holds that lock across its pixel checks and then calls close(app). The lock must be scoped to the checks so that closing, which may refresh, does not deadlock. Tests should pin down two things: a lone change draws immediately, and a burst of changes within 16 ms still collapses to one delayed refresh.